When the game folder given to the tool (or the current directory, if none is given) is actually a regular file, the error wrongly says the folder "does not exist". The message should say the path is not a folder, so users can tell a missing path from a mistyped file path and fix the right thing.

Today BindEngine resolves the game directory to an absolute path with a trailing delimiter. It then checks DirectoryExists on the path with the delimiter stripped. Any failure produces the same complaint: the game folder "…" does not exist, with Exit::BadInput. DirectoryExists is false both when nothing is at the path and when something that is not a directory is there. In the second case the message is wrong.

I keep the single DirectoryExists guard and the same exit code, and only refine the wording. When it fails, I ask PathExists on the same stripped name and pick "is not a folder" or "does not exist". PathExists probably already exists as a helper, but I still need to confirm it returns true for regular files. I also compute the stripped name once instead of calling ExcludeTrailingPathDelimiter repeatedly. Tests should cover a missing path and a path that points at a file, each expecting Exit::BadInput with its own message, and check that a valid directory still reaches handler.Init.